When one of the CPU page panel checks fails, the test output is hard to read. Several rows are checked with separate assertions, so a wrong panel gives one failure per row, scattered across the log, with nothing tying them together. I want each group of related panel rows to be checked as one unit: after the first display, and again after one instruction is executed. A failure should then show the whole group's expected and actual text side by side. Nothing the test verifies should be lost.

The test PanelShowsLabelsRegistersFlagsAndInstructions reads rows of the panel through h.PanelRow. Right now it checks rows 1, 12 and 14 with one EXPECT_EQ each, and rows 16 and 17 the same way. After cpu.ExecuteOpcode and UpdateCpuDisplay it checks rows 8, 16 and 17 separately too. When the display is wrong, that gives a separate failure for every row, and I have to put the picture back together from the log. I will join each group's rows with "|" and compare the result to a single expected string, for example "PC : 01 00|AF': 9A BC|CnpxhyZs". One failure then shows all the rows of that snapshot together. "|" works as a separator because none of the expected row texts contain it, so a shift from one row into the next still shows up.

I am not changing the per-cell checks. That covers the bold-label loop and the inverted-flag loop over bit 0 to 7. They test attributes, not text, and their stream messages already say which row or bit failed. The expected values stay exactly as they are. The flags row is still "CnpxhyZs", the instruction rows are still "0100 LD A,42" and "0102 LD SP,FA00", and AF after execution is still "AF : 42 41". The test ends up checking the same things as before, only grouped. Other test files are being folded the same way using std::pair and std::tuple. For panel text, a joined string gives a more readable diff than a tuple of strings.